The editor's open dialog always starts in Qt's default directory instead of a folder the page chooses, unlike the save dialog, which already takes a folder. The open, save and colour pickers also come up as the desktop's native dialogs. Those speak the desktop's language, not the Portuguese of the rest of the editor, and they can show up in a different language from the program. The open dialog should start in a given folder, and all three pickers should use the same language as the rest of the program.

Right now Dialogs::openFileName takes only a parent and a filter, and builds its QFileDialog with no starting directory. saveFileName already passes a folder. Both file dialogs, and QColorDialog::getColor, let Qt pick the platform dialog. That dialog shows the desktop's own strings and ignores the translator loaded for the DialogTexts we set up, so the user sees a mix of languages. I could try to wrap or retitle the native dialogs, but their contents are outside our control. The simplest consistent fix is to request Qt's own widgets with DontUseNativeDialog on the open dialog, the save dialog, and the colour call, which takes the option as its fourth argument. For openFileName I add a folder parameter and pass it to the QFileDialog constructor, matching saveFileName.

Changing the signature means every override and caller must follow. The test fake of Dialogs needs the extra parameter, and it should record the folder so tests can check where opening starts. It should also record each dialog's parent, because the page now parents dialogs to the find window when that is visible. The fake's save should resolve a bare name against the folder, since Qt's own dialog does that. The page that calls openFileName probably needs a look to decide which folder to pass. Tests should check the folder given to open and the parent of every dialog.